Filling the index list formats a short size string for every entry up front, even though only the few visible rows ever show one. For large archives that is wasted work. Size text should be produced only when a row is displayed, and it must look the same as today.

Right now RowsOf builds an IndexRow per entry. For each one it calls CGameEnvironment::FormatSizeShort into a 16-byte buffer and stores the result as a QString in sizeText. That means a formatting call and a string allocation per entry, while the view only ever draws a handful of rows. I'll store the raw size as a uint32_t in IndexRow. A const SizeText() on the row does the formatting, and IndexListModel::data calls it for the size column in DisplayRole and EditRole. The game_environment include then belongs with the model and no longer with the callers.

I could cache the formatted text on first use, but formatting a handful of visible rows is cheap, so I don't think it's worth it. Every brace initializer of IndexRow in the tests and the benchmark has to pass a number instead of a string. The expected strings also change, because the model now formats values that were once fed in as plain numbers. Tests should pin the short form: "1023" stays bytes, 1024 becomes "1 kB", and 0 becomes "0".